In the results screen's sections table, a section heading row (for example "Matemáticas" in the sample shown by MuestraVisores) shows as one bold centred cell followed by five empty bordered boxes. That looks broken. The heading should span the whole table width, as one clean row.

In MuestraVisores, the sample HTML for the viewers builds a six-column table. Each data row fills six cells: the name, four counts and the score. The "Matemáticas" heading row puts its text in a single plain TD and then ends the row with TR. The table has six columns, so the renderer draws the remaining five cells as empty bordered boxes. The real report builder, AgregaTablaSecciones, writes heading rows the same way. I'm giving that heading cell COLSPAN=6 so it covers the whole row. I'd rather not pad the row with empty cells, because that only keeps the boxes. The sample and the report builder must stay in step, and so must the test's expected Encabezado string.

A test should find the heading row in the rendered QTextTable. It should check that the table still has six columns, that the heading cell's columnSpan is 6, and that the text stays centred and bold.